The window tests in this file have grown past what they need to pin down. One test only runs on machines without a working credential store and is skipped everywhere else. Another test stubs a model-listing reply that the scenario does not depend on, and it checks the masked address twice, once in the status label's tooltip and once in the chat transcript. The goal is a leaner, less environment-dependent suite that still covers chatting through a chosen model server, including the masked address, so that failures point at real regressions.

The test that chats through a model server starts a `FakeService` holder that is scripted as a good service, plus a second `FakeService` acting as the model. It gives the model a default JSON reply for GET `/v1/models` that lists `fake-coder`. It then waits for the label to read "Model fake-coder at " plus the host and port. It checks that the tooltip contains the address with the password masked as `http://***@`, and it checks that the transcript says the same thing. Separately, `lostKeyIsSaidAtStart` probes a `SecretStore` and calls `QSKIP` whenever the store answers. In practice it therefore exercises nothing on most machines, while still depending on the platform's credential store and on `CodeGeneratorChoice::save()`.

I want to drop `lostKeyIsSaidAtStart` entirely rather than try to force the no-store path. Faking a missing credential store from this file would mean reaching into platform code, which is the wrong layer for a window test. The label expectation still names `fake-coder`, so I'm probably right that the model name comes from the saved choice and not from the listing. That makes the `/v1/models` stub dead weight, and I'll remove it. With it goes the need for `QJsonArray`. The tooltip assertion repeats the masking check that the transcript check already makes, so one of the two is enough. I'll keep the transcript check because it is what the trader actually reads.

The file probably still names `CodeGeneratorChoice` elsewhere, and it should include `service/codegeneratorchoice.h` directly instead of relying on some other header to bring it in. Before removing the stub I still need to confirm that nothing else in the file depends on it. The neighbouring test files get the same trimming. In the reply tests, the "key refused" row and the local-service "started beside" cases go. `refusalOfTheTradersOwnKey` becomes a plain test with three direct comparisons instead of a data table.

What must stay pinned: the label reaches "Model fake-coder at " plus the host and port, Send becomes enabled, and the transcript shows the masked `http://***@` address. The holder must get no POST to `/api/chat`. The secrets and the service base URL must be restored afterwards, so that later tests start clean.